When an ASF file's header claims a longer play duration than its packets actually hold, the reader reports the header's figure. This happens with a recording cut short, or with a writer that counts further. The reported duration should match where the samples really end, so that seeking and progress bars do not run past the content.

Right now the reader takes the header duration as given. It only computes one from a key-frame scan via EnsureKeys in the other branch, where it uses scan_.lastPtsMs minus the preroll plus frameTime_. A full scan is too costly just to check the header, though, and the simple index tells me nothing about the last object. So I want a cheap backward walk over at most a few hundred final packets. It notes the latest object start of the video stream and of the other streams, plus the smallest step between video starts. The step stands in for the frame time when frameTime_ is unknown. Because streams interleave, the walk has to go on a few packets past the first video object it finds.

The reader then computes the end as the last picture's start minus preroll plus one frame. If the last other object starts later than that end, that start is used instead. I cut the header down to this end only when the header exceeds it by more than the larger of a frame and a slack margin. If there is no video stream or the tail holds no picture, the header duration stays.

The test generator also has to write a real preroll: the object times shift by it, play duration includes it, and send duration excludes it. Tests should check that a truncated file reports the shortened duration and that an honest header with preroll is left alone.